Two image test files each carry their own copy of the same libjpeg boilerplate for writing raw JPEGs that our encoder never produces. These are the arithmetic-coded file used by the header probe tests, and the grey and CMYK files used by the loader tests. The copies are drifting apart and every new odd JPEG means pasting another one. I want one shared way for tests to build these inputs, with the produced bytes unchanged.

Today the probe fixture's `arithmetic()` sets up a `jpeg_compress_struct` with memory output. It sets 33×17 RGB, applies defaults, turns on `arith_code`, writes 17 identical rows of value 90, then frees the buffer and returns a string. The loader tests' `foreign_jpeg` repeats almost the same sequence for an 8×8 image. The only other differences are the colour space, the component count, the `arith_code` and `write_Adobe_marker` flags and a row pattern. Everything outside a few fields is shared, so I'm pulling it into one inline helper in a header that both test files include in place of their own `jpeglib.h` includes. The helper takes width, height, components, colour space, one row that is repeated for every line, and an optional callback that runs after `jpeg_set_defaults` and before `jpeg_start_compress`.

The callback is what lets the arithmetic flag and the Adobe flag stay with their callers. I want it after the defaults because `jpeg_set_defaults` would otherwise overwrite those settings. The helper copies the row so it can pass a mutable pointer to `jpeg_write_scanlines` while still taking a const reference. The loader file keeps building its grey and CMYK row itself, and its comment moves to the function. The existing probe and loader tests already check the decoded results, so they should keep passing unchanged. That is the check that the bytes didn't shift.